The theme emulation has no "EDIT" class. Anything that opens theme data for "EDIT" gets nothing, for example to draw the sunken field border of an edit-like control. Such controls then fall back or draw without the themed frame. The emulated theme should answer for "EDIT" and draw its edit-text part as a framed field, so these controls look like the other themed ones.

The file holds a table of theme classes. Each is built with Class(name, parts), where the parts are TPartLook entries mapping a part id to a look kind, a state kind, a size and margins. COMBOBOX, EXPLORERBAR, PROGRESS, TRACKBAR and others are listed, but not EDIT. A lookup that matches on the name, probably SameName, so finds no class for "EDIT" and the edit border cannot be drawn. The header gains EP_EDITTEXT = 1 and ETS_NORMAL = 1. The themed-class list in the test helper gains {u"EDIT", "edit", {{EP_EDITTEXT, 1, 1}}}, which means one part with only the normal state.

I add an EditParts array with a single EP_EDITTEXT entry using the existing K::Field look and S::None, since the part has one state. It is sized Stretch to fill the given rectangle and uses the Framed margins, so the border is the field's sunken frame. Then I register Class("EDIT", EditParts) next to TRACKBAR. I reuse K::Field rather than add a new look kind, because a field is exactly what this part is. A test should open "EDIT", draw EP_EDITTEXT in ETS_NORMAL and check the framed field, and it should also check that the class is now found by name.